When I export a report from the preview as PDF or PNG, the save dialog proposes a name, but pressing Enter on it does not always save the file. On a home folder without a Documents folder, the proposed location seems to point somewhere that does not exist, so the export fails or shows an error instead of writing the file. The proposed name should always lie in a folder that exists: the documents folder when there is one, otherwise the home folder. Accepting it as offered should write the report there at once, with no error message.

The preview dialog's export actions, actExportPdf and actExportPng, open the real save dialog with a proposed file name. The existing tests in this file cover a name the user types. They check that the extension is added and that a failed export shows its reason. None of them checks where the proposed name points or what happens when the user just accepts it. Probably the folder comes from a documents location that the platform reports whether or not it exists on disk, or from a remembered setting. Either way, a user whose home has no Documents folder gets a proposal in a folder that is not there, and Enter leads to a failure message instead of a file.

The fix I want is for the export to settle on a folder that really exists before it opens the dialog. That means the documents folder if it is present, and the home folder if not. I prefer this to creating the missing Documents folder behind the user's back, because the program should not make folders the user never asked for. Checking for existence at the moment of export also handles a folder that disappears later. The proposed name itself stays the plain report name with the chosen format's extension, "report.pdf" or "report.png".

To pin this down I need a test that controls the environment. I point HOME at a fresh temporary folder and create Documents in it only for the rows that want it. I unset XDG_CONFIG_HOME so that no user setting picks the folder, and a scope guard puts both variables back afterwards. The data rows cover PDF and PNG with no Documents folder, and PDF with Documents present. The test answers the dialog with an empty string, which I take to mean accepting what is offered. It then compares the dialog's folder with the canonical path of the expected folder. Comparing canonical paths matters because a temporary directory can sit behind a symlink, and the dialog probably reports the resolved path.

Because a failed export pops up a modal message box, the test needs a way to keep going and fail cleanly instead of hanging. A timer firing every 50 ms looks at the active modal widget. If it is a QMessageBox whose text does not mention "already exists", the timer records the text and accepts the box. The overwrite question is left alone on purpose, because that one belongs to the save dialog's own flow. At the end the collected texts must be empty, and they are printed if not, so a failure explains itself.

Finally the test reads the written file and checks its first bytes: "%PDF" for PDF and the PNG signature for PNG. That proves the file was written in the right format at the expected place, not just that the dialog opened. I also still need to look at whether other export paths in the program that propose a default folder should get the same existence check.